Running an analysis today lets the engine write its report and graphic data straight into the user's folder, beside the project. A run that fails, crashes or is interrupted can leave truncated or half-written results in place of the good ones from the last run. A read-only result file, or one whose name collides with the project itself, is not caught before the run. Very long paths can also break the engine. The previous results should stay untouched unless the new ones are complete, and then both should be replaced together. Problems should be reported before the run starts.

Right now `TEngineRunner::Run` does everything in one pass. It takes the busy flag through `RunGuard` and makes a `QTemporaryDir` under the work root. It writes `names.dat` there with the absolute paths from `TRunFiles::Beside(project)`: the project, then its .tvo, .tvp, .tvr and .tvt files, with the .tvt twice. It then loads the library, enters the folder and calls `entry(13)`. So the engine opens the project and writes its results directly in the user's folder, under full paths of whatever length. Nothing protects the previous report. If the engine stops partway, the old .tvo is already clobbered. The main window only checks that the library file exists before opening its run dialog, so every other failure shows up afterwards.

The cure is to keep the engine entirely inside the working folder. I copy the project in under a short name (`input.tvd`), and `names.dat` lists only files in that folder (`output.tvo`, `output.tvp` and so on). That also removes the path-length problem. Once the call returns, I move the results out. I stage each result with `QSaveFile` beside its target rather than renaming straight out of the work folder. The work folder lives under the per-user data folder, possibly on another volume, where a rename would not be atomic. `QSaveFile` writes to a temporary file next to the target and commits by rename. Both files are staged before either is committed, so a staging failure cancels both and keeps the old pair. A commit failure after the report has already gone in can still leave a mixed state. The message there deliberately does not claim the previous results are kept.

The one call must stay on a worker thread in the GUI, while checks and delivery belong on the main thread. So I split the run into a `TEngineSession` with `Prepare`, `Call` and `Deliver`. `Run` just chains them for the batch tool and tests. `RunAnalysis` in the main window calls `Prepare` before the dialog and informs on its message. It runs only `Call` on the worker, then `Deliver`s and checks `Delivered()`. The session holds the busy flag from `Prepare` until destruction, so the whole dialog is covered. The destructor releases the library before the temporary folder is removed. A second constructor takes an entry directly, so tests can run without a shared library. The header's status enum becomes `TRunResult` with not-run, no-results, not-delivered and delivered outcomes, and callers of the old `TEngineRun` will need a look.

`Prepare` refuses up front in several cases: when the project is not a readable file, and when a result path equals the project (`ResultConflict`). It also refuses when an existing result is not a plain file, is a symlink, or lacks the owner write bit. I check the owner bit specifically so that a read-only mark holds even for an administrator, whom `isWritable` alone might let through.

In `Deliver`, a zero-size report, which includes a missing one, means no complete results. The old files stay and the status is no-results. The graphic file is optional. When the engine wrote none, I delete any old .tvp beside the project, because it would not match the new report. If the folder cannot be entered, `Call` returns -1 without setting `called_`. `Deliver` then reports not-run with that message, or a generic one.

Tests should use an in-process entry. They should pin down several things. An engine writing an empty report leaves the old .tvo and .tvp byte-for-byte intact. A read-only .tvo stops the run before the entry is called. A project named with a result extension is refused. A run without graphic output removes a stale .tvp. `names.dat` contains no path outside the working folder. A second session started while one is held gets `kReinitialize`.